Reads of the long tables, such as the fifty thousand patients and half a million bills, are slow. Today a second sort key cannot be named, and sorting in memory is bolted onto the read description. The database should do the sorting, served by indexes, with an optional second sort column. Successive reads should stay fast rather than rereading the same pages from disk.

Right now `TableRead::Sql()` builds "SELECT *, rowid FROM table [WHERE condition] ORDER BY [orderBy, ] rowid". Only one sort column can be named. The `Sort::InMemory` flag makes the layer sort the keys itself for the big tables, because SQLite sorted them slowly under NOCASE. I want to drop that flag and let SQLite do the sorting through indexes that match each read's order. For an index to serve a read that sorts on two columns, the ORDER BY has to list both, so I'm adding a `thenBy` member. It goes between `orderBy` and rowid, and only when `orderBy` is set. A `thenBy` without an `orderBy` is ignored, so rowid stays the last tiebreaker and rows with equal keys still come back in the order they were added. The identifier is quoted the same way as `orderBy`.

With index-ordered reads, every row is looked up by rowid. SQLite's default page cache is about 2 MiB, and at that size the index and table pages get evicted between reads. In `configure` I'll add `PRAGMA cache_size=-32768`, which is 32 MiB, next to the other pragmas. An error from it aborts setup just as theirs do. Every caller that sets `.sort` has to move off it; the fuzzer should switch to `thenBy`. Tests should check the SQL text with and without `thenBy`, and the tie order by rowid.